Several cursor test files each carry their own copy of the same helpers. One is a routine that appends an empty record directly through the table object. Another is the loop that runs in the second process of two-process tests: it opens its own engine, session and cursor on "Agencias", answers piped commands, and turns engine errors into negative codes. The copies have already started to drift, for example in which engine settings each one tunes. I want a single shared version of each helper, with the two-process tests behaving exactly as they do now, so the next multi-process test does not need yet another copy.

In this file, AppendThrough opens a TCursorWriteFrame. It takes a free slot from the table and throws "caches dropped" if none is available. It then assigns the next record id, increments the record count, releases the record, flushes buffers and snapshots the change counters. ServePeer keeps engine, session and cursor in unique_ptrs and reads commands until Exit. Inside a switch it opens a fresh engine with the four TableWriteLock/TableTransLock retry and wait settings at 1, and a session with lock retries at 0 and wait 1. It catches EKESTRAEngineError, negates the error code and replies. The locks test has similar code; its Open differs only in that it skips the engine tuning, and it serves Lock, Unlock and Count commands instead of Close. The maintenance test has a third copy of the append body, named AppendRecord.

I'll move the shared parts into the cursor test tools header, under names that fit what each part does. AppendEmptyRecord does only the slot, id, count and release sequence, with no frame and no flush. Each caller keeps its own framing and flushing: this file flushes through the table and snapshots counters, while the locks test flushes headers through the cursor. Folding the flush into the helper would erase that real difference, so it stays out. The peer state becomes TPeerCursor, with Open(folder, configure) and Close(). The engine tuning comes in as an optional callback that runs before the session is created, the same order as today. A per-test bool or a parameter struct would be clumsier. ServeCommands<TOp> owns the read, handle, catch, reply loop, and the handler just returns the reply value.

A few details need care. Close must release cursor, then session, then engine, in the same order as now. A command that returns a value, such as Append here or Count in the locks test, now becomes a return statement and no longer sets a local. Every other command returns 0, which matches the old default. The handler runs inside the try, so engine errors still become negated codes. Any other exception, such as the "caches dropped" runtime_error, still escapes the loop as before. Because the helper lives in the header, it needs stdexcept and DataTable.h there. The test files that no longer throw directly can drop their stdexcept include.

No new behaviour is meant. The existing two-process tests, ChangesBetweenTwoProcesses and RecordLocksBetweenTwoProcesses, should pass unchanged, and so should the maintenance EmptyTable test, which now uses the shared append. Those three are the check that the refactor is sound.